The control-run header explains too little. The 18 section checks cannot be run over an organisation's data on their own; today they only run together with the requisite checks. The contract of runControl is also vague: what T_ERROR holds after NoData, what happens on a database error, and who displays the protocol afterwards. Callers need both points settled to use the run correctly.

Right now the header declares CheckRequisites, hasData, checkOrganisation and runControl. checkOrganisation bundles the requisite checks with the 18 sections. runControl's comment says only that it empties T_ERROR, writes the run in one transaction, and returns NoData after telling the user. I want to declare checkSections, which writes only the 18 sections for one organisation into a ProtocolSink and reads its data set afresh. That way a caller can check sections without the requisites, and checkOrganisation can probably be expressed as requisites followed by sections.

The runControl comment needs a precise contract. On NoData, T_ERROR holds at most the requisite entries. The requisites query only returns organisations of regions with SortingAZ below 100 that have data in some form, so entries may or may not appear. A database error throws Error, and because the run is one transaction the previous protocol stays. The main window calls ProtocolPanel::showProtocol unless the result is NoData; that caller still needs a check to confirm it matches. Tests should pin down three things: checkSections emits no requisite entries, a NoData run leaves only requisite rows, and a failing query keeps the old T_ERROR contents.